Two engine tests, the abort test and the zone-walk skipping comparison, each fill the work array, build a CFeedEngine and run it by hand, because the fixture's Run helper gives them no way to adjust the engine before it runs. One needs a window callback and the other needs to toggle skipping by path length. This repeats the fixture's setup in two slightly different forms, so the copies can drift from it. I want every engine test to go through the one helper while still being able to configure the engine first, with the assertions unchanged.

The fixture's Run takes the points and a feed that defaults to 100. It allocates one more FeedPoint than there are points, fills each record, sets pointCount, constructs a CFeedEngine on fc, asserts that Run() returns 1, and copies fc.output into `out`. The engine is a local inside the helper, so a test has no chance to set anything on it. That gap is why AbortLeavesTheRecordsAsTheyStandAndStillOutputs and ZoneWalksGiveTheSameResultWithAndWithoutSkipping each rebuild the setup themselves. The first needs `onWindow` to count windows and raise `ch.abort`. The second needs `skipByPathLength` set to true and then to false.

The hand-written copies differ from the helper in small ways. They allocate exactly `path.size()` records instead of one extra. The abort test writes 123 into both ProgFeed and Feed. The zone-walk test leaves the feeds at the zeroed FeedPoint{} value. I still need to check the hidden part of the fill loop. It probably writes the `feed` argument into both feed fields, in which case passing 123 and 0 reproduces what the copies do now. If it writes anything else into the records, I have to confirm that this doesn't affect these two tests.

I'll add a third, optional parameter to Run: a `std::function<void(CFeedEngine&)>` that defaults to empty. Run calls it on the engine after construction and before running. That means including `<functional>`. Other options are to return the engine or keep it as a fixture member. Both would split construction from running and force every caller to change. A hook with an empty default leaves all existing calls alone and puts the configuration right next to the call that uses it. The hook has to be tested for emptiness before it is called, because calling an empty std::function throws.

In the abort test, the hook installs the `onWindow` lambda. That lambda captures `windows` and `ch` by reference, which is fine because everything lives for the whole test body. The checks then read `out` instead of `fc.output`/`fc.outputCount`. These should be the same data, since Run copies outputCount records from fc.output.

In the zone-walk test, `runWith` goes away. I run once with skipping on and copy `out` into `a`. I have to take a real copy, because the second run overwrites `out`. I run again with skipping off and bind `b` as a const reference to `out`. One behaviour changes: the old lambda used EXPECT_EQ on the run result so that it could return a vector, while Run uses ASSERT_EQ. A failed run now makes Run return before it fills `out`, but the test itself goes on, because ASSERT_EQ inside a helper only leaves the helper.

The assertions themselves stay as they are. The abort test should still see two windows, 600 output records, a feed of 1000 at index 100, and 120 at index 500, the value as it stood rounded to the unit. The zone-walk test should still get equal sizes with and without skipping, more output than input points, and matching results. If any of these move, the helper's record fill differs from the old hand-rolled one, and I need to look at that rather than adjust the expectations.